Worksheet windows have no link to the printer that Print Setup configures, so their printing cannot follow the user's chosen printer and settings. Every worksheet window, whether opened from the Tools menu or from a file, should print on that same shared, configured printer, as the rest of the application presumably does.

Today ShowWorksheetWindow builds a WorksheetWindow from just the kind and Services. OpenWorksheetWindow and the Tools menu items made by AddToolsMenu both go through it. No printer reaches the window, so it has nothing Print Setup configured to print on. The fix is to thread a SharedPrinter reference through all three entry points and into the WorksheetWindow constructor. The window keeps it as a reference member. It also exposes it through a WindowPrinter accessor, next to WindowServices, so kinds can pass it to windows they open. I prefer passing it explicitly over a global or a Services member, because that matches how services already travels.

The Tools menu lambda has to capture printer by reference. The caller must therefore keep the printer alive as long as the main window's menu, and probably as long as any worksheet window. Worksheet windows have no parent and can outlive the main window, so I still need to check where the caller's printer lives. Every caller changes too: the main shell and the inlet, gutter and strip window tests, which each need to hold a SharedPrinter, as a fixture member or a local. A test should pin that windows opened from the Tools menu still appear with the right titles and object names.